The live results pages need to work when served as static files from a plain web host, not only from the running app. That requires a full snapshot of the race: every finisher, everyone still on the course, and the race header, so a page can filter and search on its own. Searching should also stop missing names that differ only by accents or umlauts. Each runner should carry a wall-clock time and an "unlisted" marker. Finishers who have no start number yet should not push named runners off the "latest" list; they should be counted separately instead.

Right now LiveResultsJson builds the race header inline from RaceName, StartWallMs, Distance, State and RaceMs. It then fills "latest" by walking Finishers backwards until it has LivePages::LatestCount entries, and pages through the finishers with an offset and a limit. Search reaches OnTheCourse only when a search string is given. Matches compares Number exactly and otherwise does case-insensitive contains checks on Name, FirstName and "FirstName Name". That misses accent and umlaut variants. Also, a finisher whose Number is still empty takes a slot in "latest" and pushes a named runner off the list.

For static hosting I need a second serializer, LiveCompleteJson. It emits every finisher as "results" and everyone on the course as "course", sets "complete": true, and carries the same race header, categories, latest list and a version. Rather than copy the header construction, I will pull it out into RaceJson and have both serializers call it. The latest list goes into LatestJson for the same reason. LatestJson now walks newest first and counts entries with an empty Number into an out-parameter `waiting` instead of appending them. It keeps appending numbered runners until LatestCount is reached. I keep counting past that point, so `waiting` covers the whole list and not only the part near the top. Both payloads expose "waiting".

For searching, I would rather not fold every name on every request. Matches will take a SearchFolds built once per request by FoldForSearch(search) and call FoldedContains against runner.Folded. That assumes LiveRunner gains a precomputed Folded field that the snapshot builder fills. That builder, and the helper file that defines the fold functions, still need writing or checking. The exact-number check stays as it was. FoldForSearch is hoisted out of the loops so it runs once rather than once per runner.

RunnerJson gets "clock" and "unlisted" from the new LiveRunner fields Clock and Unlisted, which the snapshot side also has to populate. Both payloads add "version" as a string of snapshot.Version. Stringifying it probably keeps a large counter from losing precision in JavaScript. The client should compare it for equality only. On the page side, LiveStaticPage reuses Page with "null" as the embedded data, so the static page fetches results.json beside it as soon as it loads. LivePageAsset just exposes Asset so the exporter can copy scripts and styles. The page JavaScript still needs to handle null initial data, the "complete" flag (local filtering and paging), "course", "waiting", "clock" and "unlisted". The exporter that writes these files is also still to be built.

Edge cases: an empty Finishers list gives an empty latest and waiting = 0. If every recent finisher lacks a number, latest keeps reaching further back for named ones. An empty search never reaches OnTheCourse in the paged endpoint, and that behaviour stays the same.

Tests should pin down the following. A finisher with an empty Number is counted in "waiting" and never appears in "latest". "latest" holds at most LatestCount entries, newest first, even when there are many unnumbered finishes in between. Searching "muller" finds "Müller", case-insensitive matching still works, and an exact number still matches. LiveCompleteJson contains every finisher and every course runner, with complete true and the same race object as the paged output. "version" comes out as a string.